The monetary correction table form accepts any reference month on include and alter. An empty, half-typed or impossible month such as 2026/13 or 2026/00 is taken. Only a whole year/month with a month from 01 to 12 should be saved. Anything else should be refused with a clear message, so that bad keys never reach the correcao table.

Right now fcorrecao sets a month mask on cd_ref and builds rows from whatever text the box holds. The mask only shapes the input. It does not stop a partly filled value like "2026/1_" or a month outside 01–12 from going into the correcao table, and alter would update a row keyed by such text. The base form probably offers includeAllowed and alterAllowed hooks, so I will override both and route them to one check. That check uses kq::platform::parseYearMonth on cd_ref's text. If the text is rejected, it shows a message telling the user to type AAAA/MM with the month from 01 to 12, puts focus back on cd_ref and returns false. This is simpler than patching the mask or the field builders.

The boxes must keep what was typed so the user can fix it. A test should cover several cases: empty, half typed, digits with no year, month 13 and month 00. For each one, it should check that exactly that message appears and that no row is added. An existing row whose key is that same text must keep its factor on alter, and fator must keep its text. Once the month is completed, include should write the row and clear the form.